The WebView2 host code still writes its Chinese log and error texts inline: the notes about which optional WebView2 interfaces the runtime lacks, the fatal message when the browser process exits, and the "found / not found" wording in the runtime-check disagreement line. Other parts of the program keep their user-visible words in one shared messages module. These texts should live there too, with the same wording, so every message can be reviewed, kept consistent and eventually translated in one place, and no Chinese literals remain scattered through the platform code.

Right now this file builds its messages on the spot. `configure_settings` and `on_controller` push literal strings into `g_web.missing` whenever a `query` for `ICoreWebView2Settings5`, `Settings9`, `Controller2`, `Controller4` or `ICoreWebView2_19` fails. Each string names the interface and, in parentheses, what the program loses without it. `on_process_failed` passes its own literal to `report_fatal` when the browser process exits. `log_runtime_check_disagreement` builds "找到 …" and "未找到（…）" by concatenation before handing both halves to `runtime_disagreement_line`, which already lives in the messages module. So the sentence frame is shared, but the words inside it are not.

The fix is to move every literal into the shared messages header and source, next to `runtime_disagreement_line`, `kCrashFilterReclaimed` and the rest, and refer to them by name here. I am adding `kMissingSettings5`, `kMissingSettings9`, `kMissingController2`, `kMissingController4`, `kMissingWebView19` and `kBrowserProcessExited` as constants. The two halves of the disagreement line become the functions `runtime_found(where_or_version)` and `runtime_not_found(detail)`. For the missing-interface notes I am keeping separate constants rather than reusing the feature labels the engine-check code uses (`kFeatureController2` and the others). Those labels describe what a feature does. These notes describe what goes wrong without it: "背景只靠环境变量透明" versus "透明背景". Merging them would change the wording of one or the other.

`runtime_not_found` takes its detail with an empty default. The scan side calls it with no argument and gets plain "未找到". The loader side passes `loader.detail` and gets "未找到（detail）". One behaviour differs slightly. Before, an empty `loader.detail` produced "未找到（）" with empty parentheses. Now it collapses to "未找到". That reads better, and I think it is acceptable, but it is a real difference. The header declaration has to carry the default argument, otherwise the no-argument call will not compile. `runtime_found` keeps the space after "找到" exactly as before.

Types need a look. The constants are `std::string_view`, and `g_web.missing` probably holds `std::string`. `emplace_back` constructs the string directly, and `std::string`'s explicit constructor from a view works there, so those calls should compile unchanged. `report_fatal` must accept something a `string_view` converts to. If it takes `const std::string&` or a wide string, the call site or its signature needs adjusting. This file also has to include the messages header if it does not already reach it. The engine-facts file is moving to the same module for `kWebViewNotMadeYet` and its feature labels, so both Windows files will draw from one place.

Since I am collecting them, the texts should be copied verbatim: same full-width parentheses, same wording. The missing list ends up in the log and the engine-check report, and anyone comparing old and new logs should see no change except the empty-detail case above.

Tests belong on the messages functions. They should check that `runtime_found("x")` gives "找到 x", `runtime_not_found()` gives "未找到", and `runtime_not_found("d")` gives "未找到（d）". Passing those results through `runtime_disagreement_line` should give the full sentence ending in "；以加载器为准". A simple check that each new constant matches its former literal would catch accidental edits. The WebView2 paths themselves are hard to exercise without an old runtime, so compiling them is the main guard.